Buffering a large report on the console sink is slower than it should be. Each part's text goes into 64 kB blocks taken from ordinary 4 kB-page memory, and the first write through that fresh memory is costly. Part buffers should come from huge-page-backed memory so the first pass through new blocks is cheap.

Today TakeBlock hands out a pooled block when one has been given back. Otherwise it calls make_unique_for_overwrite for kPartBlock bytes, and ReturnBlock pushes the unique_ptr back into pool_. Every new block is a separate small heap allocation. Touching it for the first time faults in 4 kB pages one by one, and that is the cost I want to cut. I will cut blocks from 2 MB slabs obtained through AllocateLarge from logmodel/large_allocator.h and release them with FreeLarge in the destructor. I'm not asking the large allocator for each 64 kB block: that would be wasteful and would probably not get a huge page. Blocks become raw char* that live as long as the sink, so ConsolePart stores char* and returns pointers.

Edge cases: a null slab throws bad_alloc. A slab counts as full when slab_used_ equals kSlabSize, which works because the slab size is a multiple of kPartBlock. Free blocks are reused before new slab space is cut. All of it runs under pool_mutex_. A test should take more blocks than one slab holds, return some, and check they are reused and that contents stay intact.